The emulator ignores the CPU clock divider in register 22.5. When a guest sets bit 28 to slow the core, instructions still retire at one per cycle. The timer and Count then disagree with real hardware. Guests that enable the divider, and that read 22.0 bit 6, need one instruction per 2^(bits 29-30) cycles, with Count keeping its rate.

Today cpu_now computes virtual time as slice_start plus the instructions done, which assumes one instruction per cycle. run_thread_slice sizes slice_len as limit minus t and advances t by the instructions done. So the divider in r22[5] has no effect. I'll add a div_shift field to Cpu, documented as the divider for the current slice, and make slice_len explicitly a count of instructions. A divider_shift helper reads the shift from bits 29-30 when bit 28 is set. cpu_now shifts the instruction count into cycles. Count, which follows cycles, keeps its rate through count_now.

I latch the shift per slice rather than reading r22 on every call. A divider change is a CP0 write that ends the slice, so latching per slice is enough. The slice length rounds up, so the last instruction may overshoot the limit. After each slice I reset div_shift to 0. Tests should check that cycles advance by 2^shift per instruction, that Count runs at the same rate, and that bit 28 clear means no shift.